The approximate 3D coordinates of a GPS network go wrong for points on or near the ±90° meridians, where X is close to zero. A new point placed there stops the chain, so points hanging on it are reported as unreachable. A known point there gets overwritten. Every point connected to a known point should be placed, whatever its coordinates.

Today GetApproximateGPS3dXYZ zeroes X, Y, Z of the new points and then chains along the vectors pass by pass. ChainPass3d decides whether an end is determined by testing |X| against kDetermined, 0.1 m. The undetermined check handed to ChainFromKnownPoints uses the same test. A point whose true X lies within a decimetre of zero therefore looks unplaced. A new point placed there is never used to carry the chain, and the pass may place it again from another vector. A known point there is probably treated as unplaced too, so a vector to a placed neighbour rewrites it.

The test itself is the cause, so I am replacing it with a per-point flag. Known points start placed. A vector is used only when exactly one end is placed, and using it sets the flag. Because a point is only ever written once, the Assign change detection is no longer needed, and a pass reports progress whenever it places a point. CGPS3dNetAdjust::PrepareApproximateNetwork counts loose points with the same 0.1 test, so it needs the flags as well. I am passing them out through an optional vector parameter rather than exposing the threshold. The test case "WithinADecimetreOfZero" is no longer unreachable and has to go. A new test should pin down that a known point at X = 0.04 keeps its coordinates, that a point placed with |X| < 0.1 carries the chain on, and that every flag comes back 1.